When a new configurator is created, the save dialog opens in the program's own folder. For an installed program that folder is something like /usr/bin, where the user may not write, so the save would fail. The dialog should start in a folder the user can actually write to.

Right now CreateNewConfigurator sets request.initialDirectory to ProgramDirectory(). On Windows, or with a portable copy, that folder belongs to the program and is writable. On a system install it is a read-only system folder, so a file saved there fails. I'll reuse the rule the main window's save dialog now follows through SaveDialogFolder. It picks programDir when FolderWritable says the user may create files there, and startDir otherwise. I start from CurrentStartupPaths() but set programDir from ProgramDirectory() explicitly. startDir may still be empty at this point, so I fall back to CurrentDirectory() and never hand the dialog an empty folder.

A writable check is better than always using the start folder. It keeps the old behaviour wherever the program folder is the program's own, and the portable-program case matters. The SaveFileRequest comment has to be updated to describe the new rule. Tests should cover the cases that decide the choice. A missing program folder falls back to the start folder, and a writable one is chosen. A read-only one falls back, except when running as root, where it stays the program folder. A plain file and an empty path are not writable folders.